Pictures in the SDL window reach the screen late compared with the sound. Today a frame is handed to the presenter only once the media clock says it is due. Presenting then takes real time before the picture is visible, which is a frame or two on a busy machine or where the display server copies the picture itself. The window should show each frame when it is due, so that picture and sound stay in step. Resizing the window, which can make one present very slow, should not throw the timing off afterwards.

Right now `WindowLoop::run` calls `frames.takeDue(clock.now(wallNow()))` and passes the result to `presenter.show`. `waitTime` sleeps until `clock.wallTimeOf(*next, wall)`. Both aim at the moment a frame is due, but the frame only becomes visible after `show` finishes and the compositor has done its part. So every picture trails the clock, and the sound, by however long presenting takes. Nothing in the loop measures that time.

My plan is to time each `show` on the wall clock and keep a smoothed `presentLatency` in the loop, moving it one eighth of the way toward each new measurement. Frames are then taken as due once the clock, read `presentLatency` ahead of now, reaches them, and `waitTime` subtracts the same amount so the loop wakes early enough. I can't read ahead with `clock.now`, because it raises `last_` and records `lastRead_` for stall detection. Reading it at a future wall time would push the clock itself forward and hide stalls. So the loop reads ahead with `ahead`, which reads the clock without changing state and without holding at `last_` during a stall as `now` does: the sound reading, or the wall reading capped by `limit_`, never less than `last_`. Smoothing keeps one jittery present from shifting the schedule. A plain last-value estimate would let frames wobble in time.

There are a few edge cases. The estimate starts at zero, so the first frames behave as they do today and the latency is learned over the next few presents. A window resize can block `show` for a long time. Without a limit, that single measurement would make the loop present far too early for many frames afterwards, so I cap each measurement at `longestPresent`, 100 ms. Redraws are not timed, because they don't present a due frame. The smoothing uses integer division, so differences smaller than eight nanoseconds never move the estimate, which is harmless. While I'm here I'll move `<functional>` up among the standard includes and fix the alignment in the `WindowLoop` initialiser.

A test should use a presenter that takes a fixed time. It should check that frames start being taken about that long before they are due, and that a single very long present moves the estimate by at most an eighth of the cap. It should also check that reading ahead leaves the value later returned by `now` unchanged.